When the resize dialog opens from the command and I just start typing a new width, the result is wrong. The digits don't replace the current width. They land in front of it, so typing "1000" into a 1600-wide image gives an out-of-range value and the first digit is refused. The locked height also doesn't follow keystroke by keystroke. Opening the dialog and typing a number should simply replace the width, with the height tracking each digit at the image's ratio. This is the quickest way to resize, and today it fails.

Today the ResizeDialog constructor builds width_spin and height_spin and connects each one's valueChanged to on_width_changed and on_height_changed. Nothing decides what happens when the dialog is shown. The width box probably ends up focused with its caret before the existing digits, and nothing selects the text. Typing "1000" into "1600" would then read "10001600", which is out of range, so the spin box rejects the first digit. I also want valueChanged to fire on every key rather than only when editing finishes, so I set keyboard tracking on both boxes explicitly instead of relying on the default.

The fix belongs in a showEvent override. After calling QDialog::showEvent, it gives width_spin focus and selects all of its text. Doing this in the constructor is too early, because focus and selection set there probably don't survive the window being shown and activated. Focus alone is not enough either: without the selection the digits still get inserted before the old value.

The test has to drive the dialog the way the command does. It calls exec() and, from inside, activates the window, waits for it to be active, records QApplication::focusWidget(), and sends one key at a time to whatever has focus. It then checks two things: the focused widget is width_spin, and the size after each key follows the locked ratio. For 1600 × 1200 typing "1000", the expected sizes are 1×1, 10×7, 100×75, then 1000×750. For 1000 × 500 typing "300", they are 3×1, 30×15, then 300×150. The first digit shows the rounding at tiny widths, including the height staying at the minimum of 1.